The stop/close tests cover slow reading, but not a read that never returns, such as a drive that stops answering. We need a way for tests to make the group reader hang on a read, so we can check that stop and close still let go at once.

GroupContent::examine reads each file through ::readAt on the reading thread, and nothing between the cancel check and that call can be held from outside. Sparse files make reads slow, but they always return, so the tests can never model a read that blocks. I want a static test hook: a std::function kept in a function-local static, set through a static setBeforeReadForTests and called just before each readAt when it is non-empty. Passing an empty function removes it. This keeps the real path untouched apart from one emptiness check, and I don't have to fake a file descriptor or swap out readAt. The hook is shared by every reader thread, so a test has to set it before the run and clear it afterwards. There is no locking around it.

The test gets a "hangs" column, with rows for a stop and for a close while a read hangs. The first read waits on a FIFO until the test writes to it. The test should pin down that the window lets go at once and the group shows only its first file. No thread whose results are seen should stay behind. Once the held read returns, no descriptor or thread should be left.